The parallel deflate path wastes effort on thread wakeups. All waiting goes through one signal, and every event wakes every waiter. When a block finishes, all idle workers wake up only to find nothing new queued. When a block is queued, the calling thread waking to collect output also gets stirred. With more threads this churn and lock contention grow. Each event should wake only a thread that can act on it. Output bytes, error handling and shutdown must stay exactly as they are.

Today DeflateParallel has one mutex and one condition_variable, cv, for two different waits. Workers wait on it until stopping is set or todo has a block. The calling thread, in handOn, waits on it until the oldest in-flight block's done flag is set. Because both kinds of waiter share cv, every notification must be notify_all. Otherwise a block-finished signal could wake a worker instead of the caller, or a block-queued signal could wake the caller instead of a worker, and be lost. So every push and every completion wakes the whole pool.

I plan to split it into two condition variables on the same mutex. One, queued, is for workers waiting for blocks. The other, finished, is for the calling thread waiting for the oldest block. Once each has a single kind of waiter, notify_one is enough in both directions. Each push adds one block that one worker will take. A busy worker checks todo under the lock before it waits again, so no push goes unnoticed. Only the calling thread waits on finished, and its predicate tests that particular block's done flag. If a different block completes first, the caller wakes, sees done still false and goes back to waiting. Shutdown is the exception: it still needs notify_all on queued so every worker sees stopping and returns before the pool is cleared.

Output should be byte-identical, so the tests that pack into a pipe and compare with a plain pack still hold. The same pipe-reader thread is copied across two test files. I'll fold it into a shared testsupport helper so those comparisons stay easy to write.